The engine handle currently owns only its database connection, so there is no place to plug in an embedding provider or memory hooks. Callers need to install, replace or remove these optional components on an open instance, and the components must be torn down before the connection closes.

Right now Tarnu wraps a single Connection, constructed privately from an opened database, and exposes it through db(). Nothing else lives on the handle, so engine code that wants to compute embeddings or fire memory hooks has nowhere to find them. The interfaces, EmbeddingProvider and MemoryHooks, are probably declared in hooks.hpp, which I include here. I make the handle own each component through a unique_ptr. Both start out null after opening. A setter takes ownership and replaces, and so destroys, whatever was installed before, and passing null removes the component. The accessors return raw pointers, so callers must treat nullptr as "not installed."

Member order matters. A component might touch the database in its destructor, so I declare db_ first. Members are destroyed in reverse order, which means the provider and hooks go while the connection is still open. I note this in a comment so nobody reorders the fields.

Tests should check three things. After opening, both accessors return null. Replacing a component destroys the old one. When the handle is destroyed, each component's destructor runs before the connection closes.